ASCII case folding and case-insensitive comparison are reimplemented by hand in several places: data-dir labels, the glob matcher, the XML parser, INI lookups, and check-name upper-casing. The copies differ subtly, and some go through locale-dependent tolower. The project wants one shared, locale-independent ASCII implementation so behaviour is consistent and easy to maintain.

In this file, dataDirLabel copies the data directory into a string and runs std::transform with a lambda that lowers only 'A' through 'Z'. The same rule is written out again elsewhere. The XML parser has its own lower, equalsNoCase and startsWithNoCase. The INI code has sameName, which adds 32 to upper-case letters. The glob matcher calls std::tolower, which depends on the locale and could fold non-ASCII bytes differently from the rest. The gamedata read helpers also define string-level asciiLower and asciiUpper. I want all of these in one platform header, because platform code cannot pull from gamedata.

For dataDirLabel, the body becomes a single call to the shared asciiLower, and it keeps its exact behaviour: only A–Z are lowered, and other bytes, including high bytes, pass through unchanged. The callers that need it must include the new header. The old ReadHelpers definitions have to be removed so there are no duplicate symbols. A test should check that mixed-case paths lower as before and that bytes of 0x80 and above are left untouched.